The failure-injection test for making a generator with BaseObject::Alloc only finds the data of an object that could not be made through the sanitizer build's leak check. We want the ordinary test run to catch memory lost on any failed attempt, including memory the library allocates for itself.

Right now the MakingAGeneratorGivesAWholeOneOrNone test sweeps BaseObject::Alloc of ID_QPXVANTOREL through SweepBothModels. Its check only looks at whether a whole object was made or none was. Lost memory only shows up when the leak checker of a sanitizer build runs. That misses a partial failure in which the host or the module keeps the data it allocated, whenever the run is not sanitized. A leak check at exit would also report it late, and not for the attempt that caused it.

I want a sweep variant that compares the bytes held in allocated blocks before setup with those after teardown on every attempt. The message should name the attempt that lost memory. Here teardown frees everything, so equality is a fair expectation. Two edge cases matter. Lasting caches, such as the first backtrace and the first Alloc, need one unarmed run beforehand. The heap count is only exact when glibc's per-thread cache is off. I'll use the new sweep in place of SweepBothModels in this test and update its comment, which currently points at the sanitizer's leak check.